Automatic backup names are recognised by their shape alone. A file whose day number does not match its date, or whose date does not exist, such as a thirteenth month, is still taken for a backup. It can then be rotated away, or it can stop future backups. Only names the program itself could have written should count as backups or deals twins. The twin's day should also be available to callers, not just a yes or no.

A backup copy can also be left half-written while SQLite's journal or write-ahead log sits beside it, and nothing can currently spot that.

Today AutomaticBackupDay checks only the layout: the prefix, a day number of up to seven digits, a dot, "YYYY-MM-DD" made of any digits, and ".db3". The date is never read as a date. A name carrying an impossible date, or a day number that disagrees with its date, still gets a day number, and the rotation would trust that number. I will make the date parser return a real sys_days checked with year_month_day::ok(), and require DayNumber(date) to equal the stated day. The header comment has to say this, since a "whole name of the form" alone is no longer enough. IsAutomaticBackupTwinName only gives a bool, and the backups code wants the twin's day too, probably to skip future-dated twins through its own backupDay check. So I replace it with AutomaticBackupTwinDay returning the optional day, and callers of the old name need updating.

I also want a helper, JournalBeside, that reports a "-journal" or "-wal" file next to a database. It uses symlink_status so a dangling link still counts. The "-shm" index is skipped because it holds no data. The three suffixes go in one public list so other code can name the same companions. Tests should cover a leap-day name, 2023-02-29 rejected, month 13 rejected, a day number off by one rejected, a twin returning the backup's day, and JournalBeside finding "-wal" but ignoring a lone "-shm".